When writing SCC captions, an inverted exclamation mark (¡) in Spanish text comes out as a blank space in the fallback character. The fallback should instead be a plain "!" so that players limited to the standard character set still show something close to the original.

fallbackOf picks a standard CEA-608 byte for a character. First it decomposes the character and keeps the base if that base is printable ASCII and Cea608::standard maps it back to itself. Otherwise a single chained ternary maps « » “ ” to a double quote, ‘ ’ to an apostrophe, and — to a hyphen. Everything else becomes a space. ¡ has no decomposition to an ASCII base, so it falls through to the space, and the punctuation is lost. I'll add ¡ → '!' as one more case in the same chain, because it is the closest standard glyph. A general lookup table would be overkill for this few entries. Since the one-line ternary gets hard to read, I'll break it into aligned lines, one mapping each.

Mapping ¡ to ! is probably right for the fallback byte only. The special or extended code that comes before it should still carry the real glyph, but I need to check that in the caller. The cases that already exist stay the same, and characters we don't know about still become a space. A test should write a subtitle containing ¡ and check that its fallback byte is '!'. It should also check that an unmapped character still falls back to a space.